Directive files are loaded whole into memory before they are parsed, so a very large file costs as much memory as its size before any parsing begins. Large files should be read and parsed piece by piece instead, with the same results as today and without ever holding the whole file at once.

Today the POSIX files module only offers readFile, which returns the whole content as one string. Callers such as parseDocument receive all the bytes and then feed them to expat 16 KiB at a time. The parser can already take input in pieces, so I need a file reader that can supply pieces. I'll add readBlocks next to readFile. It opens the file with O_CLOEXEC, reads into a 64 KiB heap buffer, and hands each chunk to a sink that can return false to stop early. I use a heap buffer rather than a stack array because the stack may be small.

The edge cases are in how read returns. EINTR retries the read. Zero means end of file and counts as success. Any other negative value means failure. If the sink stops early, that is not an error, so the result stays true. The descriptor is closed on every path. The Win32 version and the header declaration change alongside this one. The parser probably gets a block-fed form, and the UTF-8 declaration scan will need to handle characters cut at block boundaries. Tests should check that block-by-block scanning gives the same result as scanning the whole text.